Today a run creates its result files one after another, so if one of them (say output_tecplot.plt) cannot be created, the run stops with some files already rewritten. The results an earlier run left are then lost, and new empty files sit in the folder. Writes that fail later, for instance on a full disk, go unnoticed because output is buffered, so a run can look finished with truncated results. The result files should be created all or none. A write failure should end the run and name the file and the point at which the write failed.

Right now create_result_files calls create_output_file for output.log, output_result.dat, output_tecplot.plt and output_freq_responses.plt, plus the panels file when panels_file_due is set. Then it moves held_log into output.log and makes that the log stream. Each create probably truncates its file. So a failure on the third file comes after the first two have already been emptied, and the run ends with some earlier results gone. Nothing checks the streams after that. An ofstream buffers writes, so a failure such as ENOSPC only sets failbit/badbit at a flush or at close, and nobody looks at the stream then.

To get all-or-none behaviour, I first open every target path with std::ios::app before any real creation happens. Append mode creates a missing file and leaves an existing one untouched. Before each open I record with symlink_status whether the path existed. If any open fails, I remove only the files that this check created, and then call fail_input with "the file cannot be created". Some files are created by another part of the run right after these, so create_result_files gets a span of extra paths, written_with_them, that go through the same check. It defaults to empty, so existing callers keep working. Doing a rename-into-place with temporaries would be heavier and would change where files live while the run goes on, so I won't do that. Trying each file up front is enough to catch a missing permission or a missing directory.

For the write failures I collect the files in one list, result_files, with output.log last and the panels file included only when it is due. check_result_files_written flushes each open stream and calls fail_input on the first bad one, using the message "the file cannot be written " plus `when`, for example "at frequency no. 3". close_result_files closes each open stream and checks it the same way. Just before closing output.log it sets the log stream to nullptr, so nothing gets logged into a closed file. Putting output.log last means that when an earlier file fails, the log is still open and the reason can be written there.

There are some edge cases. A close that throws partway leaves the later files open, so a second close must skip the ones already closed, which the is_open check handles. Files that were never opened, like the panels stream when it is not due, are skipped. Removing the files created during the pre-check uses the error_code overload, so the cleanup itself never throws. The callers that drive the frequency loop and the end of the run still need a look, to call these two functions at the right moments with sensible `when` texts.

The test should create the files, check once cleanly, then put badbit on output_tecplot. It should expect the failure to name output_tecplot.plt and carry the frequency text. Closing should then fail the same way while output_result is already closed and output.log is still open and still the log stream. After the error is cleared, a second close should finish and reset the log stream to nullptr.